The pre-bill command reaches straight into the counter order window. It takes a raw TFormBalcao pointer and pokes its widgets by their generated names: Edit1 for the tab label, Edit2 for the waiter, Label13 for the customer name, JuntaMesa, and the AtuaMesaClick and BitBtn24Click handlers. That ties the closing code to the window's layout, so renaming or rearranging a control silently breaks closing. It also forces the closing module to include the order window's header. Pre-bill should work against the order screen's meaningful operations, behave exactly as it does today, and stay consistent with the other closing commands being moved the same way.

Right now PreBillCommand takes a TFormBalcao pointer and does its work through that window's internals. It clears JuntaMesa and reads the typed tab from Edit1. It parents TFormFecSimples to the window and builds the label from Label13's text. After the form closes it may write the waiter code into Edit2, then clears and refocuses Edit1 and calls AtuaMesaClick and BitBtn24Click. The rest of the command stays as it is: the update of cabmesa, the rights check, the "0" fallback for an empty label, and the read of the tab. The trouble is coupling, not behaviour. Every widget name is an implementation detail of the order window, and this file has to include orders/UnitBalcao.h to see them.

The pay-tab and advance-payment commands are switching to an orders::OrderScreen reference with named accessors, so I'll do the same here rather than keep a pointer or add a one-off callback set. Taking a reference also drops the implicit assumption that the pointer can be null. The mapping is one-to-one. JuntaMesa becomes JoinedTabs(), Edit1 becomes TabLabel, SetTabLabel and FocusTabLabel, Label13 becomes TabCustomerName, and Edit2 becomes SetWaiterCode. The two click handlers become ReloadTab and RefreshMap, and the dialog parent comes from ScreenWindow(). I need the calls to stay in the same order. Clearing before focusing, and reloading before refreshing the map, are the kind of sequencing that could matter.

Edge cases carry over unchanged. A blank label still queries as "0" while the form shows the raw typed text. The waiter is only overwritten when kOptionKeepWaiter is unset and the header is non-empty. A database error during the reread is still reported and still followed by the reset. Callers that pass a TFormBalcao pointer need updating; that wiring probably lives in the command list the window installs, but I still need to check. A test with a fake OrderScreen should pin the label text handed to the form, the conditional waiter write, and the final sequence: clear, focus, reload, refresh.